Reading checksum lists has several faults. A NUL byte anywhere ends the whole list, so every entry after it silently goes unchecked. In MD5 lists every "*" is dropped from a name, so x*y is read as xy. Duplicate entries are always merged without regard to case, yet on POSIX f.bin and F.BIN are different files and both need checking. A lone quote at one end of a name is stripped, so q" is read as q. An oversized or endless list is read fully into memory. Each entry in a list must be checked as written, and a list that is too large must be refused at once with a clear error.

Today ParseListText cuts the text at the first NUL with bytes.substr(0, bytes.find('\0')) before it does anything else. A stray NUL, a binary file taken for a list, or a UTF-16 list therefore hides every line after that point. That is the worst outcome a checker can have, because the lines are not reported Missing or Bad; they are simply never seen. I will treat NUL as one more line break in LineEnd, next to CR and LF. A UTF-16 list then breaks into junk lines such as the BOM plus "a", a lone blank and "1". Those junk lines fail the check in plain sight, and no line is lost.

AppendMd5Line copies the name but drops every '*', so "D *a*b*.txt" becomes "ab.txt". Only a leading '*' is the binary-mode marker. My fix is to trim the name, remove at most one leading '*', and append the rest as it stands. A line with no blank still keeps its whole text as the name, minus that marker. So "*x*" gives the name "x*" with an empty checksum, and "D **z" gives "*z".

Duplicate removal always runs through platform::IgnoreCaseKey. That is right on Windows but wrong on POSIX, where the two names are two files. Folding there would quietly skip one of them. I will add a compile-time platform::FileNamesIgnoreCase and insert the raw line into SeenKeys when names keep their case. The hash-table approach stays as it is, so the quadratic-time test still holds. In that test the upper-case copy of the text is built only where case is ignored. The QuadraticUnique reference must use the same rule, folding case only where names ignore it.

StripQuotes removes a quote from either end on its own. I want it to strip only a matched pair, so that "\"a" and "a\"" come back unchanged while "\"a\"" still becomes "a". Splitting has to agree: q" 1 gives the name q", and a quoted name with blanks around it still loses its quotes.

For the size limit, ReadWholeFile will take a limit and return the system's "file too large" error. A regular file is checked against its stat size before any reading. A stream such as /dev/zero or a FIFO is stopped once the bytes read pass the limit. ParseListFile passes MaxListFileSize and must leave the caller's ListLines and Md5Mode untouched on failure, the same as for a missing file or a folder. Its error also needs a non-empty reason.

Because the std::vector<std::string> overload of ParseListText is going away, the tests will parse into ListLines and copy the string_views out. ParseListFile will take ListLines as well. SplitListLineView, with its view result, is probably what the split tests should now call. The tests should pin down the following. NUL cases keep the lines after the NUL, and comment lines ending in NUL are still dropped. No parsed line contains a NUL in either mode. Inner '*' characters survive. Duplicate cases carry separate expected lines for the case-sensitive platforms. A list one byte over the limit is refused as an open error. The behaviour that a comment line ending in NUL is dropped should also hold.